When a caller does several independent look-ups in a numbered hash table, each look-up hashes its key and then stalls on its own cache miss, one after another. The caller often has the hashes already, or can compute them up front. Look-ups should accept a precomputed hash and let the caller warm the needed slots ahead of time, so the misses overlap instead of adding up.

Today TaggedTable::position(key) hashes the key with Traits::hash and calls locate, and NumberedTable::find goes through that path. A batch of look-ups therefore pays for hashing and for a dependent memory access in series. I want an overload of position that takes the hash h directly. It must keep the same guard: when items_ is empty it returns npos without probing. I also want a prefetch(h) that touches the slot the probe starts at, slots_[h & (slots_.size() - 1)], which relies on the slot count being a power of two as locate probably assumes. Prefetch has to skip an empty slots_, because the mask would underflow. NumberedTable gets the matching find(key, h) and prefetch(h), both forwarding to the table.

I use __builtin_prefetch rather than reading the slot eagerly, because a hint never faults and costs little if it is wrong. The contract is that h equals Keying::hash(key). A mismatched hash would silently miss, so the comments have to say so. A test should check that find(key, hash(key)) agrees with find(key) for present keys, absent keys and an empty table, and that prefetch on an empty table is harmless. Callers that batch look-ups still need to be updated to hash first, prefetch all, then find.